Interface selection only lists network interfaces that have an IPv4 address. An interface with only global or unique-local IPv6 addresses, such as a cellular modem on an IPv6-only network, is silently dropped, and its traffic is not counted. Such interfaces should be listed and counted too. Each listed interface should carry the IPv6 addresses that can reach other hosts, next to its IPv4 address when it has one, so they can be used for sending.

Right now InterfaceSelection::select looks up first_ipv4_address for each operational, non-excluded row and skips the row when there is none. The platform readers produce text only for IPv4 addresses, so on Windows an IPv6 row arrives with an empty string, and on Linux IPv6 addresses are not read at all. My plan is to have the readers also produce text for IPv6 addresses that are neither link-local nor loopback. The selector then gathers a row's non-empty IPv6 texts in table order and keeps the row if it has either kind of address. Address rows whose text is empty stay unusable, and that is how a link-local-only interface keeps being dropped. I'd rather do it this way than have the selector classify IPv6 scope itself, because the readers already own address formatting. Entries are merged by description, so IPv6 addresses from rows with the same description are appended, and the IPv4 address is set only when one exists. The "All" aggregate gets no IPv6 addresses. NetIface needs an ipv6 vector. The endpoint filling should add each IPv6 address that the ignore list doesn't name. Ignoring by IPv4 address should only apply when an IPv4 address is present.

For tests, I'll add a case with eth0 carrying both kinds and wwan0 carrying IPv6 only. The address order is interleaved across interfaces, so the test checks that eth0's address lands on eth0, that wwan0's two addresses stay in table order, and that the aggregate comes last and empty. The existing "IPv6 only" exclusion case no longer holds. It becomes a link-local case whose text is empty, and the test name drops "Ipv4".